Starting the services alone gives clients a greeting whose web address points at nothing unless `--web-url` is passed and a separate web service is running. When no web URL is given, the demo web service should come up with the services, its address should go into the greeting, and its port should be printed on the startup line, so a local run works with one command.

Today main parses the command line, blocks the stop signals, builds `services::Services` from `line.options`, starts it, prints the login and room ports (plus control when asked for), waits for a signal and stops. The greeting's web address is whatever `webUrl` holds. If nobody passed `--web-url`, that is the default from `services::ServicesOptions`, and probably nothing listens there. I detect that case by comparing `line.options.webUrl` with a default-constructed `ServicesOptions{}.webUrl`, not by adding a "was set" flag. That keeps the parser as it is, though an explicit URL equal to the default will also trigger the local server. In that case I start a `webservice::WebService` on `CORVINA_WEB_DEMO_FILE` before the services and put its `url()` into the options, so the greeting carries it.

The room port is only known after `running.start()`, so I pass it to the web service afterwards as `ROOM_PORT`. I print ` web=PORT` only when the web service runs, stop it after the services, and update the usage text. A test should check that ` web=` appears without `--web-url` and is absent with one.